The "Seleccione año" year list looks and behaves differently depending on which form opens it. The correction-year prompt builds its own dialog, and two other forms each carry a separate copy. They differ on whether the current year starts highlighted, on how Enter and double-click are handled, and on sizing. The list can show scroll bars, and the title can be cut short. I want one year picker that behaves the same on every form and fits all its years and its title. The correction prompt should keep setting MANIOIVA as the user moves through the list.

Today `chooseCorrectionYear` builds a `kit::TDialog` by hand. Its `TListBox` is bound straight to MANIOIVA through `variableBinding`, so every move in the list writes the variable. It selects the entry matching MANIOIVA's current text. A double click, or Enter caught by a local `EnterCloses` event filter, ends the dialog with IDOK. The dialog is placed at an offset from control 211, if that control exists. Two other forms have their own `pickYear` functions that do almost the same job. One catches Enter with `bKeyDown`, the other with `itemActivated`. Neither starts on the year already chosen. None of the three sizes the list to its contents. That drift is the real problem: three dialogs with one title and three behaviours.

I am moving the dialog into engine/picker.h as a single `pickYear`. It takes the years, the current one, a parent, an optional screen position and an optional callback for each highlight change. It returns the year taken, or nothing. I could instead make the local `EnterCloses` dialog the model and copy it into the other forms, but that keeps the duplication that caused the drift. The shared picker keeps its own bound value and reports moves through `bChange`. This file then passes a callback that calls `setYear` on each move, and calls it again when a year is taken. That keeps the old effect that moving alone already changes MANIOIVA, even if the user then closes the box without choosing.

I need to check a few edge cases. If the current year is not in the list, the picker highlights the first entry. That entry is not reported as a move, because `bChange` is set only after it is highlighted, so highlighting it does not write MANIOIVA. With no years, Enter does nothing, because `take` needs a current item. When control 211 is missing, no position is passed and the dialog centres. The dialog colour becomes the picker's fixed cream, not `w.constants().background`, and the accessible name becomes "Años". I still need to check that nothing relies on "Año corregido". The other forms drop their copies and call the shared one. The ICA form passes its loaded year as the current year.

A test should check four things. The dialog opens with MANIOIVA's year highlighted. Arrowing through the list updates MANIOIVA each time. Enter and double click both close the dialog and keep the highlighted year. Closing with the close box leaves the last highlighted year in place. It should also check that every year shows without a scroll bar and that the title is not cut off.